Applying pending certificates briefly leaves the web server's certificate links pointing at files that no longer exist. The move renames each pending file away before the server's reload has actually read it. The links should resolve to a real file throughout the switch, including when a failure rolls it back, so the reload never finds a missing certificate.

Right now apply_pending_certificates renames each slot's file from pending_dir to live_dir. On failure, the undo lambda renames the moved files back in reverse order, then calls restore() and, unless this is a CA run, reload_nginx(). The trouble is that the reload only begins after the reload command returns. It reads the files through links that still name the pending path, and that path disappears the moment the file is renamed. Renaming in either direction opens a gap where a link names nothing.

So I want the file to hold both names for a while. I hard-link the pending file to a ".staged-" name inside live_dir, then rename that over the live name, which swaps it in atomically. The pending name is left alone, to be dropped last once the links point at the live file. I don't hard-link straight onto the live name, because link fails if the target exists, and I want the replace to be atomic. Because of this, undo only has to unlink the live name, since the pending name still holds the file. Before linking I unlink any leftover staged name, and I unlink it again on failure. The code that actually switches the links and removes the pending names probably lives elsewhere and still needs a look. A test should check that both names exist after a move, and that a failure partway leaves the pending files intact and the live ones gone.